Threaded pane drawing has two faults. First, if handing a batch to one drawing thread throws, the exception leaves at once, while threads already given batches keep drawing into the caller's pixels. Second, a worker's context does not reliably start in the pane's coordinates. The backing manager's setup leaves the origin in a different place for each kind of backing, and adding the pane's local offset on top lands panes in the wrong place. Both should behave correctly.

In dispatchDrawingThreads I hand each drawing thread its list through setDrawPanes in a plain loop. After that I wait on fDrawingCondition until allThreadsDone, keeping the first exception in `first`. If a later setDrawPanes throws, the exception leaves before the wait, and the workers already started go on touching the caller's context. So I wrap the hand-out loop in a try and store the exception in `first`. The function then falls through to the same wait and rethrow path that worker failures use. A test should make one hand-out fail and check that the call returns only after the started workers finish, and that it rethrows.

In DrawThreaded I let the backing manager set clip and translation and then always translate by localOffset(). That assumes the manager leaves the origin in parent coordinates. It does that for a view, but a texture layer the pane owns is already in the pane's own coordinates, and with no manager nothing moves at all. I want a fix that does not depend on backing kind. Before the manager runs, I record the device position of the local origin with localToDevice. Afterwards I translate by deviceToLocal of that point, which puts the origin back where the caller had it while keeping the manager's clips. This also covers the no-manager case, where the translation comes out as zero. Tests should draw a child pane under each backing kind and compare pixel positions with unthreaded drawing.